Non-antialiased outline coverage currently goes through FreeType's monochrome rasteriser into a packed bit plane, which is then expanded into the coverage buffer. We want the same pixels drawn directly into the byte buffer, skipping that detour. The result must match FreeType exactly, including refusing where FreeType refuses.

In RenderCoverage, the non-antialiased case sets FT_OUTLINE_IGNORE_DROPOUTS and FT_OUTLINE_HIGH_PRECISION. It then allocates a mono bit plane with row stride ((width + 15) >> 3) & ~1, points bm at it with a negative pitch, lets FreeType render, and expands the bits into buffer. That is an extra allocation and pass per glyph, done only to reach pixels we could write ourselves. I'll call a player-side FillOutlineMono first, before that allocation, and give it a three-way result. If it reports kDrawn, we return true. If it reports kFailed, FreeType would also refuse this outline, so we go to FillOutlineScanline with antialiasing off, which is probably what a failed FreeType render already falls back to. If it reports kNotHandled, we fall through to the existing bit-plane path, which stays as it is.

The risky part is exact parity. That covers pixel centres that an edge passes exactly, flat segments lying on a row, self-crossing and nested contours, conic and cubic arcs, closing through a control point, and shapes taller than FreeType's pool, where it renders in bands. A randomized test should compare byte for byte against FreeType's mono output. It should include buffers smaller than the shape and check that we refuse in the same cases.